When a triangulated-network map asks for only a few contour levels, preparing the level thinning still costs as much as for many levels. Every piece's range ends get sorted and painted into a table of all stretches, even though only a handful of levels are ever queried. Maps with few levels should prepare quickly, and their thinning results must stay exactly the same.

Today SurfaceLevelSteps::finish collects every piece's low and high into bounds_, sorts them, and paints the least step over each stretch in rising order of step. After that, at() looks a level up in that table. For a map with few levels, that sort over all pieces is most of the work, and all of it serves levels that are never asked about. My plan is to add a finishFor(levels) that keeps the pieces and, in one pass over them, places each piece's ends and range among the sorted levels. From that it derives, per level, the nearest end below and above it, plus the least step of the pieces that meet it. Counting outright for short lists avoids branchy binary searches.

at() must return exactly the Span that finish() would give, for from, to, step and meets. A level not in the list still needs an answer, so it gets its own pass over the kept pieces. The edge cases are levels equal to range ends (the interval is low < level <= high), infinite ends, infinite levels, NaN levels dropped from the sorted list, duplicates, step 0, and no pieces at all. finish() has to reset the listed state. The network-map caller picks finishFor only up to a small level count, and it passes the asked levels to addSteps, probably so that only triangles meeting them are added. A randomized test on a lattice, comparing finish() against finishFor() for both listed and unlisted levels, pins this down.